Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped short of it for no reason. Parameter continuations, trailing comments and macro line continuations are aligned inconsistently. This makes reviews noisy: any later edit that runs the formatter also reflows untouched lines around it. I want the number-theoretic transform and convolution source, and the files that go with it, brought into line with the formatter's output. Behaviour must not change.

The transform file compiles and works, but its layout matches no single rule. The `parallel_for` call in `convolve` puts its whole lambda on one line, which probably runs past the 120-column limit the rest of the code seems to follow. The same goes for the paired `_mm256_shuffle_epi32` declarations of `u` and `v` inside the `Lanes` butterfly loop. In the other direction, the signatures of `inverse_levels`, `multiply_avx2` and `convolve` break early. They push `bottom`, `c` and `threads` onto a continuation line when those would fit on the first line. The continuation of `convolve` is also indented two columns too far compared with its opening parenthesis. None of this is a bug. It just means that anyone who runs the formatter on a small edit picks up unrelated reflow.

The cause is most likely that these lines were written or edited by hand, without the formatter being run over the whole tree. So I want to run the formatter over the affected files as a whole, not fix single lines by eye. Hand-fixing would leave me guessing at the exact limit and alignment rules, and the next formatter run would still move things. Taking the formatter's output exactly, even where it looks a little odd, is what makes the result stable. An example is lambda arguments being split onto a new line after the opening parenthesis of a call.

The change has to stay purely about whitespace and line breaks. No tokens move. The intrinsics, the `_MM_SHUFFLE` arguments, the blend mask and the lambda bodies stay exactly as they are. The same holds for the `simd` flag logic and the `scratch[i % spaces]` indexing. The one point worth watching is that the `convolve` declaration in the header gets reflowed the same way as the definition. Otherwise the two would look mismatched, even though they are the same signature with the same default `vectorized = true`. The same pass touches the other files in the group: the Highway kernel file's macros and indentation, the histogram and kernel-call trailing comments, the token and case-folding AVX2 helpers, and the sampling code. That keeps the tree in one consistent state, not half-converted.

For edge cases, I should check that macro continuation backslashes still end each line. A stray space after a backslash would break the `QUADCOUNT_PATH` and `QUADCOUNT_STATIC_PATH` macros. I also need to check that the comment explaining the `if` that skips rows in `MakeTails` stays attached to the right line after the `continue` is re-indented.

For verification, nothing new needs a test, because the behaviour is meant to be identical. The check is that the project still builds for both the AVX2 and scalar paths and that the existing convolution and counting tests pass unchanged. It would also help if a formatter dry run over these files reports no further changes. A check like that in the build or review flow is what keeps this drift from coming back.